Two editor-frame test fixtures each carry their own copy of the same "idle the frame until a condition holds or 3 s pass" loop. The copies can drift apart. The wait should be defined once, in the shared test helpers, so every fixture waits the same way.

Right now this fixture and at least one other each define a protected idleUntil. It reads a steady_clock deadline of 3 seconds and calls frame->idle() in a loop. It returns true as soon as `done` holds, and otherwise sleeps with usleep(2000) between tries. That usleep is the only reason this file includes unistd.h, and the deadline is the only reason it includes chrono. The duplication is the problem: the copies already differ in their comments, and any later change to the timeout would have to be made in each one.

I'll move the loop into the testviews namespace in the shared header as a free function taking a toolkit::CFrame reference. That header needs chrono and thread added. I'll use std::this_thread::sleep_for for 2 ms instead of usleep, which keeps the header portable. Each fixture keeps a one-line idleUntil that forwards *frame, so call sites stay the same. I can then drop unistd.h and chrono from this file. The other fixture still uses chrono in idleFor, so it keeps that include. Behaviour should be unchanged: the same 3 s limit, idle before each check, and false on timeout. The existing tests should pass as they are.